With allocation switched on and a scope covering several facilities (a facility group, or the whole corporation), the direct trial balance reading shares out every facility's common department by a single ratio record: the last one it happens to read, which may belong to another facility. The stored procedures share out each facility's common department by that facility's own ratios, so the two paths disagree as soon as facilities carry different ratios. The direct reading should match the procedures here, and the way statements decide which named parameters to bind should stay the same across the ledger readers.

In this file, `zandakaPlaceStatement` closes the query, sets the SQL and binds TAX, JIGYOU, HAIBUN, SCODE, BCODE and GCODE only when the text names them. It decides that with a local `zandakaNamesParam`, which searches for ":NAME" followed by a word boundary using `QRegularExpression`. The boundary matters: without it a check for SCODE would also fire on a longer name that merely begins with those letters. The fix for allocation belongs to the direct reading, which builds its own statements per facility and will probably need to bind parameters the same conditional way. I don't want a second copy of this regex helper there.

So I'm moving the check into a shared ledger header, ledger/StatementParams.h, as `fnStatementNamesParam`, and calling that here in place of `zandakaNamesParam`. The bindings themselves stay as they are, including the A3 rule that the whole corporation (LayoutKbn 2, BalanceType 0) binds an empty SCODE, and GCODE taking the facility code. This file then needs neither the regex include nor the local helper. I'm not merging these bindings into a general binder. Each caller fills parameters from its own argument struct, and only the name test is really common.

The shared function has to keep exactly the same word-boundary behaviour, or statements here will start binding names they don't contain or skip ones they do. The real check is at the level of the procedures and the direct reading. There should be a test where a second facility has its own common-department ratio, 25 % against F1's third, and the direct reading over a group of facilities must equal the procedure's totals, opening balance and every period's debit and credit, for both tax settings. The header comment of the medical test also needs updating, since both paths now treat empty groups and sub-accounts without a line alike.